Two workstations can write to the same order at the same time, and the cashier can invoice it, or another workstation can cancel or delete it, while a window still has it open. Then writes to items, discounts and totals land on an order that is already closed, or overwrite each other. Every such write should wait its turn and read the current order. It should refuse an order invoiced, cancelled or gone with a clear warning, so the window can let the order go.

Today gravaTotaisOS rewrites the ten total columns from the items without holding the order row. gravaItemOS trusts a qtAnterior the window passed in. The counter sale's excluiItemVenda deletes the item first and only then reads codcli with a plain SELECT. cancelaVenda works out whether the order was already invoiced from a conditional DELETE followed by a COUNT. None of them stops two writers from interleaving, and none but cancelaVenda notices an invoiced order, and none notices a cancelled one. I want one helper in this header, travaPedido. It takes the row FOR UPDATE inside the caller's transaction and refuses with a Recusa subtype, PedidoEncerrado, so windows can tell "order closed" apart from other refusals and release it. It returns numped and codcli, which saves excluiItemVenda its separate read.

Cancelling needs its own message for the invoiced case, so the helper takes an optional text used only when dtfatura is set. A missing row and a dtcancel row get the generic message. gravaTotaisOS becomes its own retried transaction around an inner writer. The item's stored quantity moves to an item lock, because the window's copy can be stale. Tests should cover a refusal of an invoiced, cancelled and missing order, cancelaVenda's own message when the order is already invoiced, and an item deleted meanwhile.